Several test files each define their own 5000 ms deadline for waiting on the simulated unit. The copies can drift apart, and changing the timeout means editing every file. The test suites should share one deadline, defined in one place, so that all of them wait equally long.

Today the LoopbackUnitTest fixture declares its own static constexpr kDeadline of 5000 ms as a std::chrono::milliseconds. At least two other test files each declare a file-local constexpr kDeadline = 5000ms. The values agree, but nothing in the code makes them agree. I want a single kDeadline in the simtest namespace, placed next to the Socket helper in the test-sockets support header, which these tests already lean on. A comment there should say what the deadline is for: it bounds waits on things the unit does at once, so only a fault should come near it.

In this fixture I keep the static member, because code in the class probably refers to it unqualified, and I point it at simtest::kDeadline. That means including TestSockets.h here. I write the type as milliseconds to match. That name needs to be visible here, probably through an existing using declaration, and I should check this. The other files can switch to a using declaration. No behaviour changes, so the existing tests are the check: they should still build and pass with the same 5000 ms budget.